The main window does not look or behave like the original desktop tool. Long test names in the drop-down lists are cut off when a list opens, so similar cables cannot be told apart. The settings group is cramped: its banner, heading and "Advanced settings" button get clipped or squeezed, while the box group wastes space. The window can be maximised even though its layout is fixed. The chart tabs carry terse captions, have no hints, and all show at start-up, even for tests that have not run. The report should keep the user's desktop font.

Today `CreateControls` builds a fixed 1004×680 central widget and lays every control out by pixel. The window uses whatever font the desktop gives it, and its default title bar includes a maximise button. The box group and the settings group are both 205 wide. The settings group is where the long texts are: the cable list, the "Please select an item" banner and the dashed "Tests to perform" heading. To fit "Advanced settings" beside "Automatic", the code shrinks that button's font by a point. The chart pages are built from four parallel arrays, with captions such as "T/Os" and "Continuity", and every tab shows from the start.

The root cause is that the geometry was tuned for one font, and the window never asks for that font. I will set a fixed design font on the window, Tahoma at 11 through the fonts helper, so the pixel layout means the same thing on every desktop. Then I will move space to where the text is. The box group shrinks to 175 and its captions and values narrow to match. The settings group starts at 185 and grows to 235, and its list, button and check-box columns widen with it. Once there is room, the font-shrinking hack on `AdvSettingsBtn` can go. The banner gets centred. The heading becomes a `HeadingLabel`, which probably trims its filler dashes to the label's width rather than letting the text clip. The old comment claimed centring alone did this.

The report is an exception: it should keep the desktop font, and the diagrams and charts that draw in the report's font should follow it. A font copied from `QApplication::font()` and set on a child could still be resolved against the parent's new design font. I will mark every property as resolved before I give it to `ReportMemo` and `PrintMemo`. For the window chrome I will set explicit flags: title, system menu, minimise and close, but no maximise.

For the drop-downs I do not want to widen the boxes themselves, since the layout is fixed. Only the open list should grow to fit. I will size the view from `sizeHintForColumn(0)` plus its frame, and add the scrollbar's width when the count exceeds `maxVisibleItems`. `sizeHintForColumn` can return a negative value on an empty list, so I clamp at zero. The items change at run time as cables load and node ranges are filled, so I will refit on rows inserted or removed, model reset and data changes, and once at setup. This goes on `CableLst`, `NodeRangeLst`, `TimeLst` and `ThresholdLst`.

I will fold the four chart arrays into one table. Each entry holds the sheet name, a UTF-8 caption with the Ω sign, a hint, the chart name and a member pointer to the image slot. That keeps the entries from drifting apart and gives each tab a tooltip. Tabs start hidden, so whatever shows results per test must now call `setTabVisible` for its own page; that code still needs a look. The three entry points now call `SetUpApplication`; two of them drop their scattered name setup for it. It probably also prepares the design font so that Tahoma is available, and I should confirm that it runs before the window is built.

A test should pin down several things. Each open list is at least as wide as its widest item, and still is after items are added. The tab captions and tooltips are right, and every tab is hidden at start. The window has no maximise flag. The report's font equals the application font, not the window's design font. Existing scenario outputs that record control geometry or tab captions will need regenerating.